The calculator speaks only Russian. Every label, menu item, dialog title and warning comes from fixed Russian text, so someone who doesn't read Russian can't find their way around it. The journal window has the same problem: its title, its Copy item, the Save and Clear buttons, the save dialog's title, suggested name and file filters, and the "journal not saved" warning are all Russian only. Users should be able to switch the program to English from the readout's context menu. The choice should be remembered between runs, and it should take effect in windows that are already open.

The journal window sets its texts once, in the constructor, from the ui_words and messages constants. The window title and the list's accessible name come from ui_words::Journal. The Copy action gets its text when it is created, and the Save and Clear buttons get theirs when they are built. askSavePath receives a fixed title and suggested name, and the warning in saveTo takes its title and body from the messages constants. Nothing here can change after the window exists, and there is only one language to pick from.

The calculator window now gains an English choice alongside "stay on top", and it will probably tell open windows to redraw their texts when the choice changes. The journal therefore needs two things. It must get its words from whichever language is current, and it must be able to set its visible texts again later. I will read the language from calculator_.language(), since the journal already holds the calculator and doesn't need a second source of truth. A small words() helper returns phrasesOf of that language, so every string comes from one place.

For updating, I will move all the settable texts into a retranslate() method: the window title, the accessible name, the Copy action's text, and the Save and Clear buttons. The constructor then builds the widgets without text and calls retranslate() at the end. Because of that, the Copy action can no longer be a local variable. It has to be kept as copy_ so that retranslate can reach it. I considered creating the widgets with text and then retranslating on top of that. That would mean keeping the texts in two places that could drift apart, so one path is better. The calculator window does something similar with a phrased helper. Here the items are few enough that a direct method is clearer.

The save dialog and the warning are built fresh every time, so they don't need retranslation. They only need the current words at the moment they are made. askSavePath takes the language as a new argument so it can choose the file-type filter names, and nameWarningButton takes it too so the OK button matches the message. Both callers elsewhere, in the calculator window and anywhere else that saves or warns, have to pass the language as well. I still need to check that every call to them gets updated. The header for this window needs a declaration for retranslate, words() and the copy_ member, and it needs to include the phrases header in place of the two old ones.

There are a few edge cases. The language can change while the journal is hidden. That is fine as long as the calculator window calls retranslate on the journal as well, and I need to confirm that it does. The accessible name should follow the title, because screen readers read it. The program's own window title now uses ProgramName and no longer comes from the phrase table, so it stays the same in both languages. The journal title, by contrast, does change.

A test should build the journal with the language set to Russian and check the window title, the accessible name and the texts of CopyLines, SaveJournal and ClearJournal. It should then switch the calculator to English, call retranslate, and check that each of those texts now comes from the English phrases. A test of a failed save should show the warning's title, its body prefix and the OK button in the current language.